Printing a batch reads the same file list twice: once to count the entries and again to print them. Printing a folder turns its file list into a config text only to parse it back. The batch list should be read once, and a folder's list printed as it is.

Today printMore parses the config with BatchFileList::read to get the entry count. It then hands the raw config text to BatchPrint::run, which parses it again. printFolder already holds its list of JournalBatchFile entries. Still, it serializes them with BatchFileList::write just to call printMore, which parses them back. The count and the printed plan come from separate parses of the same text, and the folder path pays for a round trip it does not need.

I will add a list-taking overload of BatchPrint::run and keep the config overload as a thin wrapper that reads once and forwards. In the station I will split printMore the same way. The list path keeps the readyForNewJob guard, computes entries from the list, and passes that same list to run. printFolder then calls the list version directly. An unparsable config becomes an empty list, and run refuses it with the same "要打印的标签文件列表不正确" message it uses for a bad list. The copies clamp to at least 1 stays in run.

Tests should check three things. A folder print starts jobs for exactly its entries. An invalid or empty config still shows that message and starts nothing. The entry count and the printed plan agree.